The camera simulator only builds and runs on Linux. We want it to work on Windows too, with the same behaviour on both. Today the core relies on POSIX file descriptors, assumes a Linux data-folder location, and opens its trace file in text mode. On Windows that text mode would alter the trace output. The simulated command latency and timeout pauses must behave the same on every platform.

Right now the connection code opens the QLM_SIM_TRACE file with mode "a". Elsewhere in the core, the flash device and the camera folder hold raw int descriptors: fd_, lockFd_ and stateFd_. ConnectionCommand simulates latency by calling std::this_thread::sleep_for with std::chrono. When the configured latency is greater than commandTimeoutMs, it sleeps for the timeout and returns ERR_RESPONSE_TIMEOUT. Otherwise it sleeps for the latency whenever that is nonzero. The descriptors are the real obstacle on Windows. The trace mode matters because text mode there rewrites newlines, so the trace would probably not match a Linux one byte for byte.

I'm bringing these together behind one small platform layer in sim_file.h. It provides a SimFile type, which FlashDevice and CameraFolder will own in place of bare fds, and a PauseMilliseconds helper. The connection code calls that helper, so it no longer needs <thread> or <chrono>, and any platform-specific waiting lives in one place rather than spread through the core. This beats sprinkling #ifdefs around each call site. The trace becomes "ab", which is harmless on Linux and exact on Windows. The timeout branch and the zero-latency skip keep their logic. The DefaultCameraFolder comment also needs updating to cover %LOCALAPPDATA% and TARVO_DATA_DIR, and the implementation probably needs the matching change.

Tests should pin down three things. A latency above commandTimeoutMs still returns ERR_RESPONSE_TIMEOUT after roughly the timeout. Zero latency returns without pausing. Trace output is identical across platforms.